The test helpers can give only a SHA-256 and the size of what the engine saves for a recovered node. Tests of two-piece reassembly, such as JPEGs joined across a gap, need to look at the actual saved bytes (where a decode stops, what sits at the seam), and a hash cannot show that.

Today ContentSha256 in the testscan helpers saves the node through the engine's own SaveFileData into a fresh folder, reads the file back, removes the folder and returns the hash, or "" when the save status is nonzero. The bytes never leave that function. The two-piece JPEG search now runs unless TORVANE_TWO_PIECE_JPEG is "0", and it can label results unverified or partial. Tests of that probably want to inspect content directly. I'm adding ContentBytes beside ContentSha256 in this header, so I need <vector> here.

In the implementation I'll move the save/read/cleanup steps into a file-local helper that returns the save status, and build both public functions on it. That avoids two copies of the temp-dir handling. On a failed save, ContentBytes returns an empty vector, matching "" from the hash. A test should check that ContentBytes hashes to the same value as ContentSha256 for a good node, and returns empty when the save fails.